The random construction step rescans the whole positive list after every vertex it adds, to find the members with no conflicts in the current set. With the bit-matrix layout, capped at 46341 vertices, that costs little. With the compressed layout, meant for millions of vertices, the repeated O(n) scans make every restart's construction far too slow. Construction on the compressed layout should cost roughly in proportion to the degrees of the vertices it adds. It must still pick exactly the same vertices in the same order from the same random draws, so both layouts give identical runs.

Today `random_construction` allocates a scratch array of `n_vertex` ints and loops while `pos_lst->vnum > 0`. On each pass it walks the whole of `pos_lst`, collects the vertices whose `adj_num_in_c` is 0 in list order, and expands `scratch[divisor.mod(rng(), count)]`. It stops when nothing is collected, then records C if it beats the best. Each addition costs O(n), so one construction costs O(n·|C|). For the bit-matrix layout that is fine, and I want to keep it word for word under `if constexpr (Graph::kDense)`. For a compressed graph with millions of vertices it is the dominant cost of a restart.

The behaviour I have to keep is precise. The candidates are the members of `pos_lst` with conflict count 0, in `pos_lst` position order, and draw r picks candidate r mod their number. I could keep a separate list of zero-count vertices and update it inside `expand`, but its order would drift from position order and the draws would pick different vertices. The two layouts would then stop agreeing on the same seed. So I index positions instead. A `CandidateIndex` over positions 0..n−1 holds the predicate "p < vnum and count[vlist[p]] == 0". `total()` gives the candidate count, and `find(k)` gives the position of the k-th candidate. That keeps order and draw mapping the same, at O(log n) per query or update.

The hard part is knowing which positions an addition can change, since I only want to refresh those. The chosen vertex's own position changes because it leaves the list. Each neighbour that is in `pos_lst` changes too: it is either deleted, and deletions fill the hole from the end of the list, or its count rises. A neighbour's `vpos` may be stale when it is not in this list, so I accept a position only if it is below `vnum` and `vlist` at that position really is the neighbour. I collect these positions before `expand`, because afterwards the list has moved. After `expand` I refresh them. I also refresh every position from the new `vnum` up to the old size, because those positions emptied out and the occupants that moved down sit in the already-touched holes. Refresh evaluates the predicate afresh, so a position touched twice is harmless. The loop runs while `vnum > 0` and `total() > 0`, which matches the old break on an empty candidate set.

Around this, `adj_num_in_c` now has a layout-dependent `Count` type, so I read it through `auto`. `index.scratch()` provides the touched buffer, which must be large enough for one vertex plus its degree. That is bounded by n, but it is worth checking that `CandidateIndex` sizes it that way. Allocation failure aborts, as the malloc path already does. I could also use the `count_hist` histogram that `expand` now maintains, but it counts vertices by conflict count and does not give list order, so it cannot replace the index here.

A test should build the same graph in both layouts, using the sparse builder fed scrambled conflict pairs, and run construction, or a whole search, from the same seed on each. It should assert identical sets, weights and RNG consumption. That pins down both candidate order and the refresh set. A bug in either would show up as a divergence instead of just a slower or wrong-but-plausible result.